When the PC/SC service restarts under OpenSC, the module's slot-event waits fail a few times, report a couple of events, and then block for good. After that the window no longer notices cards being inserted or removed, and nothing tells the user. The window should notice this by itself within a few seconds. It should load the provider again and keep its rows in step with the readers, without showing a box. A box should appear only if the module cannot be loaded again, and then only once, naming Edit->Reload as the way to try again.

Today the slot-event thread retries failed waits on the policy these tests set with `CSlotEventThread::SetRetryPolicy(10, 50, 5)`: retries after 10, 20, 40 and 50 ms, with the fifth failure in a row ending the waits. When waits end, `SlotEventsStopped` reaches the window and the user is told once. That covers waits that keep failing. It does not cover a wait that succeeds again but never returns, which is what OpenSC does after pcscd comes back. The thread sees nothing wrong, and the tree stays frozen on whatever it showed during the outage.

The window cannot learn about this from the module's waits, so it has to read the slots itself. It should do that only for a provider whose waits recently failed (the other file connects a new `SlotEventsFailing` signal for this), not for every provider all the time. Two cases count as deaf. One is a change the window reads that the waits do not report within a while. The other is a wait that stays silent for a longer while after failures, which covers a restart where nothing in the readers changed. The tests need those intervals short, so the window gets a timing setter, called here as `MainWindow::SetSlotWatchTiming(50, 1000, 2000)`. The tests also need a way to ask whether a provider is being watched (`IsWatchingSlots`).

For a deaf provider, I load it again rather than showing a box straight away. The restart is not the user's doing, and a fresh load usually gives working waits. I do this only once. If the new load is deaf as well, the window keeps reading the slots and does not loop through further loads. If the new load fails to initialise, one box explains it. That box gets its first sentence through the new `lead` parameter of `ReportProviderFailure`, the tab is left without a provider, and Reload on that tab must load its own module. The other file's changes to the Reload path and to `FreeProviders` clearing the watches belong to this.

The tests should pin several things down. The tree must show the card as it is after the restart whether it stayed in, was put in afterwards, or was taken out during the restart. The generation must change exactly once. Watching must last until the new waits report a change, after which five insert/remove cycles are followed by events alone, watching stops, and the generation stays the same. A module that is deaf after its reload keeps its generation and is followed by reading. A module that fails to initialise produces exactly one box with the wording "Card insertions and removals on the provider Test Module were no longer followed, and loading it again failed." plus the Reload hint, and a later Reload follows removals again. In all of these, any unexpected modal counts as a failure. The test module needs a scripted outage (`script_outage`), and the exact meaning of its three arguments still needs checking against the fixture.

One existing test checked that a later stop is not reported a second time by waiting a fixed 200 ms. With timers now running in the window, that wait proves little. Instead I emit `SlotEventsStopped` through the thread's own queued connection and queue a marker after it. Once the marker is delivered, the handler has run, or its box is open. At that point no modal may be active and nothing unexpected may have appeared.

The timing for the whole fixture goes next to the retry policy in the setup, so every test runs with the short intervals.